Assembling a large project spends a long stretch on a single core at the start of every pass. Each pass rebuilds the consensus of every cluster that joined, one after another, and then fills the k-mer indexes one sequence at a time, while the other cores sit idle. Only the cluster comparison uses the configured number of assembly workers. These steps should also use that many workers, so that passes finish sooner on multi-core machines. The output must stay exactly the same: the same consensuses, index hits and joins. Worker threads must still yield to the user interface.

Today `CAssemblyCluster::Join` calls `m_consensus.MakeConsensus(head, true, 1, true)` as soon as it has merged the partner in. These calls run on one thread inside the join loop. At the top of the next pass, `Assemble` walks `m_clusters` in order. For the first pass, or for a fresh cluster, it calls `BuildConsensus`, and then it ungaps into `m_ungapped` and `m_basePositions` for rebuilt or reversed clusters. After that, `BuildIndexes` calls `AddSequence` on `index8`, `first30` and `last30` for each slot and seals each index. All of that is serial. The only threads are the comparison workers, which call a file-local `LowerPriority` that uses `setpriority` and `gettid`.

Most of the consensus work can wait. A joined cluster's consensus is needed either by a later join in the same pass or by the ungapping at the start of the next pass. So `Join` will only mark the cluster with `m_bConsensusStale`, and a new `MakeJoinedConsensus` will do the old `MakeConsensus` call and clear the flag. At the start of `Join`, I refresh `root` and `this` if they are stale, because the join reads their consensuses. At the pass start, a `ParallelFor` over the clusters with `m_nWorkers` builds consensuses on pass 1, makes the stale joined ones otherwise, and ungaps under the same condition as before. This depends on each cluster's consensus touching only its own members. I should confirm that in `MakeConsensus` and `BuildConsensus`. The capacity sum and the resetting of `m_pMergedInto` and `m_bReversedInPass` stay in a serial loop afterwards.

One subtlety is that later passes no longer call `BuildConsensus` for fresh clusters. Instead they rely on the stale flag. That is correct only if every fresh cluster got there through `Join`, and only if `BuildConsensus` amounts to the same `MakeConsensus` from the first member. Both are probably true, but I need to check. A fresh cluster whose consensus a later join already refreshed is no longer stale, and it still gets ungapped, because `rebuild` still keys on `m_bFresh`.

For the indexes, I could lock around `AddSequence`. But entry numbers and chain order decide hit order, and the tests already pin that order down. Instead I gather `KmerSource` records, each a view into `m_ungapped` plus slot, freshness and range, and hand them to a `Build` on the index. `Build` numbers the entries as the serial adds would and lays out the sealed chains on the threads. The views stay valid because nothing touches `m_ungapped` until the indexes are used. When `m_nMinOverlap` is above 30, `starts` and `ends` stay empty, so the first30 and last30 indexes are built empty. Before, they were sealed empty, so the behaviour matches.

Other files move with this. `ParallelFor` and the shared `LowerAssemblyThreadPriority` replace the local priority helper, so this file drops the `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes. On the index side, `KmerSource`, `Build` and an `m_bBuilt` guard keep `AddSequence` from adding to a built index. That index code also reuses chain memory across passes instead of clearing it.

The key test compares a threaded `Build` with one-by-one `AddSequence` plus `Seal`. It uses thread counts of 1, 3 and 8, whole sequences and both 30-base ends, mixes of fresh and stale sequences, and a few sequences shorter than k. It checks that the count, the hits (including entry numbers) and the candidates come out identical, and that `AddSequence` fails after a build. The assembly output as a whole should also match what the serial code produced, including runs where a cluster joins twice in one pass.